The `auto` and `estimate` commands only work in whole degrees. `auto` leaves any tilt of 3 degrees or less alone, so slightly skewed scans stay crooked. Neither command says how sure it is, and a page with no clear text direction still gets a guessed angle. Users want an opt-in `--precise` mode for `auto` and `estimate`. It should find the angle to a tenth of a degree or better, give a confidence from 0 to 1, also turn small tilts, and report "not sure" instead of guessing. Both the confidence cut-off and the smallest correction should be tunable, and the help text should document all of this.

Today the help text for `auto` promises whole-degree angles, and tilts of 3 degrees or less are kept as they were. `estimate` reports whole degrees from -89 to 90. The engine's precise mode gives a fractional angle, a confidence and a status, and the page-job side will call it through PreciseDeskew::Apply and Estimate. That work lives in other files. In this file I only make the usage and per-command help describe the new options accurately, so that `skewmend help auto` and `help estimate` match what the jobs and the report actually do.

I add three entries to the global options list. `--precise` applies to auto and estimate. `--min-confidence X` defaults to 0.5, and below it a page is "not sure". `--min-angle D` is for precise auto and defaults to 0.05 degrees: smaller corrections leave the page unchanged. The default values in the text must match what the option parser sets, which I still need to check. In the synopsis for `auto` I nest `--min-confidence` and `--min-angle` under `--precise`. `estimate` gets only `--min-confidence`, because it never turns anything. I explain that a not-sure page is kept as it was, and I add a csv example. The `estimate` description mentions two decimals and the "not sure" outcome, which matches the report's notes on two-decimal angles and the confidence column.

A test should check that both help texts list the new flags, and that `--min-angle` is absent from estimate's synopsis. If the option parser does not already reject `--min-angle` with `estimate`, or either threshold without `--precise`, that rejection is worth a test as well.